When a workstation sends a customer mail through MailGonserCariNormal, the message text goes into the stored mail as it arrives. A message typed with CRLF or bare CR line breaks therefore leaves carriage returns in the outbox, and a listing of the outbox shows them raw. Stored message lines should end in LF only, so the listing shows each line cleanly. Subject and reply-to are header-like single-line fields: a value containing a line break should be refused, and nothing should be stored.

Today MailGonserCariNormal appends "\nMesaj: " and the message text, read with text(args, Konu), straight onto mail.body before storeMail. Line endings are not touched, so "Bir\r\nİki\rÜç" keeps its CRs all the way to the outbox. The argument for the message is named Konu, which is unclear, because the subject is a separate second argument. I will work from the code as it is and not rename anything. The fix is to normalise the message before appending it: first turn CRLF into LF, then any remaining lone CR into LF. The order matters. Doing CR first would turn every CRLF into two newlines and add blank lines. I choose normalising over rejecting because a multi-line message is legitimate content, unlike a subject.

Subject and reply-to are a different matter. They behave like header lines, and a value such as "a@b.test\r\nBcc: c@d.test" would print as extra header-looking lines in a listing. Those should be refused outright. The server code that checks subject and reply-to still needs a look to confirm it rejects CR and LF and stores nothing. If it does not, I have to add that check next to the existing refusals for a foreign machine and a blank subject.

For tests, refusedMailsStoreNothing gains a replyTo column. Reply-to is passed in its positional slot, and there are two new rows: a CRLF in the reply-to and a CRLF in the subject. Each must throw and leave outbox() unchanged. A new test sends "Bir\r\nİki\rÜç", expects the call to return 1, and checks two things: the listing contains "  Mesaj: Bir\n  İki\n  Üç\n", and no '\r' appears anywhere in it. That pins down both CRLF and lone-CR handling, and that no doubled blank lines appear.